The vote-contents inquiry fetches one page per receipt number. Today the code it returns depends only on the last receipt. If an earlier receipt's page fails, the call still reports success even though that receipt is missing from the document. If only the last page fails, the caller gets that error. A caller can't tell a complete answer from a partial one. The inquiry should keep going past a failed page, but it should report failure whenever any receipt's page failed. Separately, the same small XML element writer is duplicated across files and should be shared.

In run_vote_contents the loop walks the request list with read_receipt_number. For each number it calls browser_request and assigns the result straight into ctx.result. Only on a zero result does it append parse_vote_contents of the last page. When the list runs out it returns, and ctx.result holds whatever the last request gave. So any failure before the final receipt is overwritten by the next success, and the body silently lacks that receipt's record. The existing test even encodes this: the middle-fails and first-fails cases expect 0, and only the last-fails case expects 304.

The fix is to keep each request's code in a local and remember the first nonzero code seen. At the end of the list the remembered value goes into ctx.result. An alternative would be to stop at the first failure, the way the "ERR" number does. But carrying on is the point: one broken receipt page should not cost the caller the others that did come back. I keep the first failure rather than the last because it points at the earliest missing receipt. Any nonzero code is enough to tell the caller the document is incomplete.

The loop exit on an empty number changes from return to break, so the final assignment runs. The "ERR" branch keeps its immediate return with result 100, which still overrides any earlier page failure. That seems right, because an invalid number is a request error rather than a fetch error. The counter is a reference to ctx.item_counter, so that behaviour is unchanged. If the list is empty, first_failure stays 0 and the result is 0, which matches what the old code leaves there after the early return. Probably nothing assigned ctx.result before the loop for this to differ.

While in this file I also drop the local element helper. An identical one lives in the meeting-outline code, and both should call a shared append_element from a small header, ops/xml_lines.h. It writes the indent, the opening tag, the value, the closing tag and CR LF, the same as before, so every call site just renames. Output must not change byte for byte. That includes balance rows, the receipt-number records and parse_bet_rows. open_record and close_record stay local, since only this file calls them.

Other callers that read ctx.result after a vote-contents inquiry may have relied on success meaning the last page loaded. That still needs a look. I can't see any reason for it, because the body is already assembled by the time the result is read.

The test should be renamed to say the failing page's code is returned. It should expect 304 when the middle or first receipt fails as well as the last, and it needs a case where none fail and the result is 0. Each case should also check that the receipts whose pages succeeded still appear in the body, and that the number of driver runs shows every receipt was still requested after the failure. The invalid-number test should keep expecting 100 with the earlier receipts kept.